The stone marker code decides whether a kind is a white stone by checking `kind % 2`, and whether it uses the stone image by checking a numeric range of kinds. Both depend on the constants keeping their current numbering and order. These questions should be answered by naming the stone kinds directly, so that renumbering the kinds cannot silently paint stones the wrong colour or give them the wrong image.

In GoMarkerStone::DrawShape the face colour depends on `kind() % 2 == 1`. In Sample, `usesImage` is true when k lies between kBlackImageStone and kWhiteMaterialStone. Both only work because each black kind is even, the white kind follows it, and the image and material kinds sit next to each other. The drawable cache and board drawer use the same arithmetic, and StoneKind there computes the white kind as black + 1. So I'm putting two constexpr predicates, IsWhiteStone and UsesStoneImage, into marker_kind. Each lists its kinds by name, and every caller switches to them. I prefer listing the kinds over a range check with a static_assert, because a list says what is meant and does not depend on layout.

The material check in Sample already compares by name, so it stays as it is. The kinds above 15 have no drawable, and neither predicate matches them. A test should check IsWhiteStone on each black and white pair, and check that UsesStoneImage is true for exactly the four image and material kinds. It should also check that a white image stone still gets the white image.